When the record folder does not exist yet, it gets created in two places: when a file is staged and when an entry is kept for take-back. The two places handle failure differently. The take-back path drops the system error, so a user whose folder cannot be made (no permission, full disk) sees a vague message with no cause. The staging path quietly gives up when the folder path cannot be formed. Both should behave the same way: make the folder when it is missing, and when that fails, report the real reason.

Today `Stage` and `KeepForTakeBack` each check `KindOfRecordFolder`, call `fs::create_directory` when it reports `FolderKind::Absent`, and then check the kind again. `Stage` records a failed create with `NoteFileProblem`. `KeepForTakeBack` ignores the `std::error_code` entirely. After a failed create there, the second check still says `Absent`, and that is passed to `FolderProblem`, whose comment says it is meant only for folders that are neither Own nor Absent. So the line the user gets probably says little, and the OS error never reaches it. `Stage` also returns with no problem at all when `ToFsPath` cannot convert the folder path, even though nothing was staged.

I want one helper that both callers use. It reports what is at the folder, and if the folder is absent and the path converts, it tries to create it. On success it checks the kind again, so a race or an odd result is still classified honestly. On failure it calls `NoteFileProblem` with the path and `ec.value()` and returns `FolderKind::Unreadable`. That turns a failed create into a kind that `FolderProblem` is built to describe, and the noted error probably gets into that line. I prefer this to patching `KeepForTakeBack` to note the error inline. Two copies of the same create-and-recheck logic are exactly how the two paths drifted apart.

In `Stage`, the early `!problem.empty()` return still comes first, and `folderCp932` is now computed only after the folder check passes. When `ToFsPath` fails, the helper returns whatever kind it saw. If that kind is not Own, `Stage` now sets a problem instead of leaving silently. If it is Own, `Stage` goes on to `LinkOrCopyFile`, which works from the cp932 string. In `KeepForTakeBack`, the problem is still set only when none is set yet, and `ForgetRecord` still runs first. I still need to check what `FolderProblem` prints for `Absent` in the unconvertible-path case.

A test should make folder creation fail, for example with a read-only parent, and assert two things: both staging and take-back recording report a problem that names the folder, and the problem carries the system error rather than a generic message. Another test should confirm that a missing folder is created and the operation then succeeds. A plain file at the folder's place should still come out as Foreign, with no attempt to create anything.